The service container has no tracking-authorization service. Code that needs to ask for or check tracking permission must build its own instance, so callers do not share one. It should be reachable from the container like the other services, made once and handed back on every later call.

The Dependencies container creates UserStorage at once and builds every other member lazily. Each accessor, such as dataStore(), checks whether its unique_ptr is empty, fills it with make_unique if so, and returns a reference. Tracking authorization has no slot in it yet. I follow the same pattern: I forward-declare TrackingAuthorization in the header, add a trackingAuthorization() accessor returning a reference, and store it in a std::unique_ptr member. The implementation builds a RecordingTrackingAuthorization on first access. Forward declaration keeps the header light, but the .cpp has to include the concrete header.

A shared container means every caller gets the same object, and any recorded state is held in one place. Whether RecordingTrackingAuthorization is right for production or is only a test-style recorder still needs a look. A test should check that two calls return the same instance and that nothing is built before first use. I also need to find current users that build their own instance and switch them to the accessor.